check_bad_vert flags too many real border points. On real scans, borders seen at grazing angles are noisy and often sit a millimetre or more off the surface the other frames fused. The current check treats them like flying pixels and flags them, and the real-scan false rate only passes against a loose bound. Points whose cell the other frames barely reach are also always flagged. Real borders that continue their own frame's surface should be kept even when they sit off the others. Points cut off from their frame by a depth jump should still be removed.

Today each vertex is scored against the fused normal field with its own contribution taken out. others_distance returns false when the cell is missing, has count below 2, has a zero normal, or has a remaining weight of kOthersMinWeight or less. support_from then gives up on that cell, and the caller tries the backward cell from g + (1,1,1). If neither cell yields a distance, the vertex is "unknown" and marked bad. Otherwise support is max(0, 1 - |s| / (kSupportBand · cellSize)) with a band of 2.5 cells, and the vertex is bad below the threshold. So anything more than 1.25 cells off the others fails at threshold 0.5. Real scan borders drift that far from registration and grazing noise.

The check cannot tell a noisy real border from a flying pixel because it only looks at the fused volume. It never looks at the vertex's own frame. A flying pixel hangs off its frame across a depth jump. A real border point has a grid neighbour close by in 3D. That local test is cheap because the vertex-to-grid map and vertex_cells already exist. I'll call a vertex connected when any of its eight grid neighbours lies within kConnectedReach (2 cells) of it. Connected vertices get a wider band, kConnectedBand of 6 cells. Cut-off vertices keep the 2.5-cell band. I considered just widening the global band, but that would let spikes 1.25 to 3 cells off survive, and those are exactly the points I must catch.

The second cause is the "too little else" case. Today that case fails the cell the same way a cell with nothing in it does, so the fallback to the backward cell runs. If the backward cell fails too, the vertex is flagged. I want to separate the two. A cell with no payload (missing, count 0, or no positive weightSum) should still fall back to the other cell. A cell with some payload but too little from the other frames is a real answer: the vertex sits where only its own frame really reaches. A connected vertex there has its own surface for support and gets 1. A disconnected one gets 0. A three-valued result from others_distance carries this. Neighbour cells used for the first-order correction only count when they have real evidence.

Edge cases. Vertices off the grid have cells of (-1, -1) and are never connected. The neighbour scan must skip out-of-range rows and columns and map entries below 0. The distance is measured on frame coordinates. The pose is rigid, so the reach in cell units still holds. Vertices whose normal is zeroed, because it is non-finite or deleted, still get the connectivity test. The fusion include for TsdfVolume looks unused here, so I'll drop it. I'll make sure nothing else in the file needs it.

The header comment describing the rule in the public declaration needs rewriting. It should cover the backward fallback "when g holds no payload", the two bands and the connected rule. The real-scan test bounds should tighten to match: a false rate of 0.02 or less over real borders and 0.01 or less over the well-confirmed ones. The test should also report the points more than 1 mm off.

A focused test should pin both sides. Two overlapping planes 1 unit apart, with points 1 unit apart. The upper plane's border column over the lower interior must not be flagged. A lone point placed 3 units behind that border, in an otherwise empty grid column, must be flagged. Three units fails under either band, while the border's 1-unit offset is inside the connected band but outside the cut-off one, so the test exercises exactly the distinction.